With integer scaling on, resizing a picture window by dragging can still end at a size that is not a whole multiple of the picture. The window then shows a non-integer scale. When the user lets go, the window should settle on the nearest whole multiple that still fits on the screen.

Today SizingTracker::finish applies the sizing rule to the drag and brings the result within maxWidth x maxHeight through fitClientSize. It has no idea that integer scaling is on. A drag to about 2.2x therefore stays at 2.2x, even though the window's size hints ask for steps of the picture size. Those hints only help when the window manager respects them. I also suspect a step set before the window handle exists never reaches it, so applySizeHints should set the base size and increment on the QWindow too.

I'll let finish take a flag. When it is set, finish rounds the ruled width to the nearest multiple of width_, at least 1, and no more than the largest multiple that fits both limits. If even 1x does not fit, it still uses 1x. The existing correction path keeps the fixed corner and the on-screen clamp. finishSizing passes picture_.integerScale. The tests should pin that 2.2x gives 2x, 1.2x gives 1x, and a top-left drag keeps the bottom-right corner fixed.